Today a page's n and p fields become the shared ones only because AddField compares the field name with "n" or "p". That hidden rule is easy to break. Each page should instead ask for the shared n or p field explicitly, and the range, limits and default text should be defined once.

Right now QuestionPage::AddField checks the name string. If it is "n", it stores the field in nField_ and connects textEdited to nEdited. If it is "p", it does the same with pField_ and pEdited. So whether a page takes part in the shared n/p handling depends on a string compare inside a general helper. The pages also repeat the same arguments, "(1 ≤ n ≤ 16000)", 5, DigitFilter, "100" for n and "(0 < p < 1)", 21, DecimalFilter, "0.5" for p. Those copies could drift apart between pages. I'd rather have dedicated AddNField and AddPField helpers that call the plain AddField and then do the wiring. AddField then goes back to building a field and nothing more, and its header comment loses the note about "n" and "p".

In ConfidenceIntervalPage, n becomes AddNField(). k and γ stay as they are. The field order stays n, k, γ, so n is still the first field and keeps the focus. QuantilePage, SigmaIntervalPage and MinimumTrialsPage get the same change. The typing benchmarks should still build, because the member names stay the same. A test should check that editing n on this page still reaches nEdited.